The model stream reader's attribute-name interning hands back a reference into its own store of names. That store can grow while a reference is still held, so callers may end up reading a stale name. Callers should get a name they can keep without such a risk. A raw tab in an attribute must still be caught, and the tag left to the DOM, when characters beyond 16 bits come earlier in the text.

Today internName looks through m_names for a matching text and returns a const QString reference into that container. When no name matches, it probably adds one and returns a reference to it. The later growth of m_names can move its elements, so a reference taken earlier may no longer be valid. QString is implicitly shared, so returning it by value costs a reference-count bump and still keeps a single shared text for each attribute name, which is the point of interning. That is simpler than pinning the storage or handing out indexes. The declaration in the header must change to match. I also merge the two back-to-back anonymous namespaces and rewrap a comment in takeAttributes, with no change in behaviour.

takeAttributes walks back from m_reader.characterOffset() through m_text, looking for a tab or line feed before the tag's '<'. That only works if the offset counts UTF-16 units the same way indexing m_text does. A test should put surrogate-pair characters in an earlier attribute and a raw tab in a later one, and expect the reader to decline that model (false), just as it does for the plain raw-tab case.